When a movie is playing and the player holds the skip control, character motions and flashes should not be cut short. Today skipping there makes them jump to their end, but over a movie, skipping must not pass the stage's time. Motions should take their full time and still land on their targets, and flashes should play their full length.

Right now, pressing skip makes running motions jump straight to their targets, and flashes are probably shortened the same way. That is correct on a normal stage. It is wrong while e.st.movie.moviePlaying is set, because there the skip input is meant for the movie, not for the stage's own timing. So the skip check in the motion runner and in the flash routine needs to ignore ctrl_skip when a movie is playing. I would rather put that in one shared condition, "skip applies to the stage", than scatter movie checks through each loop. I still need to look at whether other timed stage effects read ctrl_skip the same way.

The test should show a character, set the movie as playing, and hold ctrl_skip. It then sets a 250 ms motion and checks two things: host time moves forward by at least 250 and the slot still reaches x 300. After that, flashCharacter(e, 1, 1) should take at least 700 ms of host time.